Several conversions give wrong results at their edges. A time a hair short of midnight shows as 23:59:59 of the previous day instead of 00:00 of the next, and a value's date, time of day and weekday can disagree. FormatDateTime splits long letter runs such as "hhh" or "cc" into repeated output, pads "zz" wrongly, and treats "m" as minutes even when another letter comes between it and the hour. Integer parsing should accept an "x" hex prefix, and 64-bit parsing must refuse oversized texts rather than wrap them. Each behaviour needs test coverage.

Today DecodeDate takes the whole days of a value by truncation, while DayOfWeek takes them by floor. MilliSecondsOfDay rounds the absolute fraction to milliseconds and clamps anything that reaches a full day to one millisecond short of it. So a value like EncodeDate(2024, 1, 2) - 1e-10 decodes as 1 January at 23:59:59.999. It should be 2 January at midnight. That value is what you get from adding day fractions, as in 23:50 plus ten minutes. Because one function truncates and the other floors, a negative value such as -1.0 - 1e-10 can also get a weekday from a different day than its date.

I want one split that every part uses. It rounds the value to whole milliseconds first and only then divides into a day and a millisecond of the day. The day counts toward zero and the time is the absolute remainder, so -1.25 stays 29.12.1899 06:00. NaN becomes day 0. Anything whose magnitude reaches past the last day is pinned to the first or last day at midnight, and the day is clamped to years 1 to 9999. I prefer this to keeping the clamp at 86399999. That clamp is exactly what turns a near-midnight sum into the wrong day, and it cannot agree with a separately computed date. For the tests here I pin a value 1e-10 short of midnight, 23:50 plus ten minutes minus 1e-12 giving "00:00:00", the last day plus half a day, and the first day minus half a day. The last two should show 12:00:00 on 31.12.9999 and 01.01.0001.

In formatInto, several tokens shortened `run` after writing output, so the leftover letters were read again as a new token. "cc" printed the full date and time twice, "hhh" printed "07" and then "7", and "ddddddd" printed the long date plus another day. The rule I want is that a run of one letter is one token, however long. Each case caps its count only for choosing the output. The "z" token now pads to the run length, at most three places, so "s,z s,zz s,zzz" at 1.005 seconds gives "1,5 1,05 1,005", where "zz" used to give the bare "5".

The "m" after an hour rule tracked `last` only for letters in "cdmyhnszt". A foreign letter like the X in "hhXmm" therefore left `last` at 'h', and the "mm" became minutes. I move the tracking to just after the run is measured and apply it to every ASCII letter, so "hhXmm" gives month "07X03". Quoted literals return early, before this point, so "hh'h'mm" still reads minutes as "07h05". This check also has to sit before the am/pm handling, which continues early. Otherwise those letters would never update `last`.

For integers, the cases I pin are these: "x1F" gives 31, "-X10" gives -16, and a bare "x" is refused. For 64 bits, INT64_MAX and INT64_MIN parse exactly. One past the maximum, a 20-digit text and a 23-digit text must all fail, not wrap. "$FFFFFFFFFFFFFFFF" is -1, while a 17-digit hex text fails. The parser itself still needs a look to see where it wraps now.

The companion tests cover the rest. One checks that date, time, MilliSecondsOfDay and DayOfWeek agree across cases near midnight and before 1899-12-30. Another checks that a QDateTime before the epoch round-trips with its time. In the same batch of coverage, a character beyond 16 bits should become a single "?" in the 1252 conversion, so fixed-width fields keep their size.